When record files live on a file system shared across machines, and that file system's client cache is not tied to locks, one machine can read stale cached record data after another machine has written the record under a lock. Another machine may also miss writes that have not reached the server yet. Records written by one door instance must be seen by every other instance once it holds the lock, whether it locks one record or a run of them.

Today RecordFile takes an open-file-description lock through fcntl with F_OFD_SETLK in trySetLock and writes records in writeRecords. Nothing ties the client page cache to those locks. On a shared file system whose client does not flush on unlock or drop cached pages on lock, a write can still sit in the local cache when the lock is released. Another machine's reader can also keep serving old pages inside a range it has just locked. Locking alone then gives no coherence. I want a small per-file object, built once from the descriptor when the RecordFile is constructed, that decides for that descriptor what it has to do. writeRecords notes that a write happened. Before an F_UNLCK it pushes pending writes to the server. After a successful F_WRLCK it drops the cached pages for the locked start and length, and a length of 0 means to the end of the file. Putting this in trySetLock covers a run as well as a single record, and a refused lock does no work.

Separately, opening by name should look the name up again and reopen it while a stale handle is met, because a file can be replaced on another machine. That means folding the lookup into the open retry in FileTable. Tests should pin down the flush on unlock, the invalidation on write lock with a zero length, and no cost on local file systems.